Where threads cannot be killed, Stop abandons a body that ignores its stop event once the time-out passes, and that body runs on. Today the object can be deleted or go out of scope under it, so a body that polls its stop event through the object or reads its own members uses freed memory. The only defence is a rule that such bodies touch nothing but globals. Deleting an abandoned thread should still return promptly, but the object must stay whole until its body ends. The tests should pin this down, including StopAll's time-out order.

Today Stop waits up to the stop time-out. After that, Terminate kills the thread on Windows; elsewhere it marks the link abandoned and lets the body run. The thread tests are written around a rule that abandoned bodies must not touch their object. IgnoreStopUntilReleased only uses globals, and the stop test deletes the object while the body may still be running, with a comment saying so. That is fine for a body that really ignores everything. The ordinary body, though, polls StopRequested or WaitForStop through the object, as the header's example does, and uses its own members. Once abandoned, such a body reads freed storage.

The obvious fix is to make the destructor block until the body returns. That defeats the point of a stop time-out, and CMyWorkThreadList deletes objects through plain delete. So I want two paths. A destroying operator delete stops the thread and, if a body is still abandoned in the object, only marks it deletePending_ and returns. The body's end then destroys it through Unpin. Objects not deleted that way, such as locals and members, have no choice: their storage goes with the scope, so the base destructor has to wait while abandoned_ is nonzero. By then the subclass is already destroyed, so the header must say that such a body uses only what the base holds.

Terminate pins the object only if the body has not ended and was not already abandoned. An atomic pinned flag on the link decides who unpins: the body on return, or Terminate itself when the kill actually happens and the body never returns. The exchange makes sure exactly one of them does it. The self-deleting path only runs for links that are not abandoned, so it cannot race with the pin. A destroying delete also needs matching class-level new and delete overloads. Destroy has to free the most-derived storage, which dynamic_cast to void* gives me.

For the tests, I replace the scattered ifdefs with a constant kBodiesAreAbandoned. The stop test keeps its timing checks. It now releases the body before deleting and expects it to finish on the abandoning side, but to stay unfinished on Windows. A StubbornThread polls StopRequested and checks a std::string member at its end. Deleting it must return well within 3000 ms, and the object must not be destroyed yet. After release, the body's end destroys it and it must have seen its stop event and intact members; the string member gives ASan something to catch if the storage goes early. A local PollingThread, whose scope ends while a second thread releases it later, must show the body finished before the scope is left.

The StopAll test's name claims one shared start. I also want to check order. DeadlineThread records its timeout and the time its destructor ran. On the abandoning side the body returns as soon as ThreadId() reads 0, so the deferred destruction still happens close to the moment its object let go. On Windows the loop must not call ThreadId, because a terminated body could die holding state_. The expectations are: the 1000 ms thread is destroyed first, between 900 and 3000 ms after t0, and the 5000 ms one at 4500 ms or later. The list's StopAll probably needs a look to confirm it lets go of each thread as that thread's own time-out passes.

Edge cases I still need to check: TearDown now waits for running ignorers only on the abandoning side and zeroes the counter on Windows. A null delete must be a no-op. Terminate on a body that has already ended must not pin, or nothing would ever unpin it.